Our own files in the application data folder, such as the active-account marker, can only be written through the general atomic write, and that write follows links and replaces the file a link points to. Writing our own state should replace whatever non-folder entry sits at the path, should never touch a link's target, and should always leave the file owner-only. There is also no shared way to clear a stray link, FIFO or folder at such a path before it is used.

Right now `write_file_atomically` resolves the path with `write_target`, so a link stays a link and the file it leads to is rewritten in that file's own folder. That behaviour fits Codex's files, but it does not fit files we own. For those, a planted link would send our bytes elsewhere. I'll move the temp-write, flush, read-back, rename and folder-flush body into an internal `replace_file` that works on the exact target. A rename replaces a link, it doesn't follow it. `write_file_atomically` keeps resolving and then delegates. The new `write_own_file_atomically` calls `replace_file` directly with `ReplaceMode::kOwnerOnly`. It maps the `replace_failed(EISDIR)` error to a caller-supplied `folder_text`, so a folder at the path gets a message that fits the caller.

`clear_odd_entry` looks the entry up. If it is absent it returns success. A link, FIFO, socket or device it unlinks, never following it. A folder it removes when it is empty and `EmptyFolder::kRemove` is passed, failing with `folder_text` when it holds anything, and under `EmptyFolder::kLeave` it leaves the folder for a later step. A failed look-up gives `kFileUnreadable`. Tests should check that both write paths flush the temporary file before the rename and flush the folder after it, and that the rename lands on the link's target or on our own path.